The hook's process-launching helpers sit inside the hook code, although starting and running child programs is a platform concern other code may need. Move them into the platform layer and let callers tell "the program never started" apart from "it ran and exited with a status", without changing the fallback behaviour.

Right now launchAppOrNotify tries spawnDetached on the app executable and, if that fails, logs that open -g didn't work and builds a fallback banner. It then calls runProcess with bannerCommand and "--", the title and the body, treating any result other than 0 as failure. Because that result is a plain int, a program that could not be started at all probably shows up as some made-up status, which blurs "never launched" with "ran and failed". I am moving this job to the platform layer's ChildProcess helpers. There, startDetachedProgram replaces spawnDetached, and runProgram returns an optional exit status, with no value meaning the program didn't start.

At this call site I keep the meaning the same. "osascript fallback failed too" is logged when the result is empty or holds a non-zero status, and nothing is logged on a 0 exit. The "--" guard stays. Other callers of the old hook helpers need switching too, and the old header probably goes away once none remain. Tests should cover three cases: the banner command can't be started, it exits non-zero, and it exits 0. Only the first two should write the log line.